The archive has an audit trail, but the desktop app leaves most of what happens to a mission out of it. Saving the data file and chart document, saving a PDF report, exporting CSV, and a download that could not be archived are all left unrecorded. The archive window also has no way to enter its own actions. An auditor then cannot tell which files came from which mission, or where they were written. Each file that is really written should be entered in the trail with its absolute path and the mission's fingerprint. A failed archive should be entered too. If an event cannot be entered, the user should be told.

Right now `save_mission` writes the data file and the chart document and throws both results away. `record_download` tells the user when `store.archive` fails and then just returns. The `ArchiveWindow` gets three callbacks: the archive, open, and save. Nothing in `MissionActions` feeds the audit trail. `ExportActions::write_report` and `export_csv` show a "not saved" message on failure and then fall through, so nothing can tell success from failure afterwards.

I'll put one entry point in `MissionActions`: `note_event` hands an `archive::AuditEvent` to `mission_archive().record_event` and warns with the action and `store.error()` if the entry is refused. A companion, `note_file_written`, builds the event through `archive::file_written`. It resolves the path with `QFileInfo::absoluteFilePath()` and takes the current `fingerprint_`, so the desktop and the CLI name files the same way. The archive window gets `note_event` as a fourth callback. The export actions call `note_file_written` only after a successful write. Those two now return early on failure, which keeps an unwritten file out of the trail. The report also prints `audit_head()` so the paper anchors the chain. The CLI gets the matching `cli_file_written`, which falls back to the relative path if `std::filesystem::absolute` fails.

The cases to watch are these. In `save_mission` either half can be skipped independently. I record a single "pair" event when both are written. When only one is written I record it by its own kind and path, and I record nothing when neither is. In `record_download` I compute the warning reason once, as either the store error or the "cannot be used" form when the store is not open. That same text goes to `archive::download_not_archived`. Here I deliberately discard the result of `record_event`: the store has just failed, so a second warning about the trail would only stack one dialog on another.

Tests should pin down a few things. A successful save enters exactly one event with the absolute path and fingerprint. A half-written save enters only the written half under the right kind. A failed report or CSV write enters nothing. A failed archive still enters its reason when the store accepts events. The CLI's file-written event should resolve a relative path to an absolute one.